The tests build TIFF fixtures with bare numeric tag and compression codes, such as 256, 257, 259, 262 and 32815. Readers have to look up what each number means. I want these fixtures to use named TIFF tag and value constants, so the tests explain themselves and stay consistent with the format code.

In the DSED tiled-save test, the Group 4 wrap raster is checked by building a TIFF around the raster bytes. The whole tag chain sits on one line of magic numbers: width 256, length 257, compression 259 set to 32815, and photometric 262 set to 0. Several other tests do the same thing with the same codes, so the meaning lives only in people's heads. I'll include the shared TIFF tag header from formats and use its named constants: kTiffImageWidth, kTiffImageLength, kTiffCompression and kTiffPhotometric, with kTiffG4Wrap as the compression value. I'll also break the chain across lines so each tag reads on its own.

Photometric 0 stays a literal here, as it does in the sibling tests, because there is no named value for it. The values must match the old literals exactly, or the fixture changes and the round-trip check against rows no longer tests the same thing. No behaviour changes. The existing assertion that the loaded wrap.tif equals rows already pins this down, so no new test is needed. I'm applying the same rewrite across the other TIFF-building tests so they all stay consistent.